The glow behind the connection scene's figure is cut off at the bottom of the view. The view's box is 0.78 times its width tall, but the glow's radial gradient reaches past that. Where the box clips it, the glow stops at a hard horizontal edge instead of fading away. This shows in both the disconnected and connected states, and in the dark theme too. The glow should fade to nothing before the box's bottom row, so the scene never shows a straight seam under the ground.

Right now ConnectionScenePainter paints its radial glow in one piece. That gradient extends below the bottom of a box 0.78 × the width tall, so the clip at the box's edge leaves a visible line. The painter needs to fade the glow out within the box. It will probably do this by putting the glow in a layer of its own that is masked or faded toward the bottom. Shrinking the glow's radius would change how the scene looks above the ground, and that is not what I want. The pop-in scene has the same problem and is being handled the same way. There the glow now ends up as more than one radial in the recording, which is why its test now checks only whether radial entries are present, not how many.

That layering changes what the recording shows ahead of the scene. WhatEachStateShows checks that certain things are absent from the recorded text, and the extra glow layer can now mention colours or operations that those checks forbid. The glow always comes first, so I'll apply the absence checks only to the text from the ground strip on, "rrect 10,148 220x5", which is the same in every state. The presence checks still run against the whole recording. One weak point: if the ground strip ever changes, find returns npos and substr throws, which would fail the test loudly, and that is acceptable.

The new test should check real pixels and not the recording. For both disconnected and connected, with the dark theme, I'll render a 240 × 187.2 box into a Cairo ImageSurface at scale 1. Then I'll take the highest alpha across the bottom row and require it to be at most 1, which allows for rounding. Using the dark theme keeps this test in step with the pop-in test, which also renders its dark scene.